Three cases of the drag-to-resize flow still need to work and stay working. First, if the user moves a resized window and then presses undo, the window should get its old size back but stay where the user put it, not jump back. Second, dropping a size onto a dialog that belongs to another window should resize the owning window and leave the dialog alone. Third, dragging a size onto a window should work on a plain X server with no window manager running, and undo should work there too.

Undo is already tested for the basic case and for when the target has closed. I still need to check what undo does with the geometry it remembers. If it replays the full saved rectangle, a window the user moved after the resize snaps back to its old position, and that feels wrong. The fix is to restore only width and height and keep the window's current origin. The test spawns an xclock at a known place, drops the 800x600 item (the second in Items()) onto it, and moves it with xdotool windowmove to 300,250. It waits until the outer x coordinate differs from the starting one, then clicks ToolbarButton(0). It expects the original width and height anchored at the moved position, using WaitSize with the moved rectangle as the reference.

For owned dialogs, the drop target is whatever top-level sits under the pointer. A transient dialog is a top-level of its own, so the resize probably lands on the dialog today. The better rule is to follow the transient-for hint up to the owner and resize that, since users mean "this application's window". I need the harness to create a window with an owner. The test places the owner and dialog far apart so the dialog is not over the owner. It drops the 640x480 item (the first in Items()) onto the dialog's center and checks that the owner reaches 640x480 while the dialog's outer geometry is unchanged. An owner chain longer than one step, or an owner that is not mapped, is worth a look in the lookup code.

On a bare server, anything that relies on the window manager may fail or hang. That includes reading frame extents, waiting for ConfigureNotify from a reparented frame, and using client messages like _NET_MOVERESIZE_WINDOW. Those paths need a fallback to plain configure requests on the client window, and outer geometry must fall back to the window itself. The test session needs a switch to start without a window manager, with a larger screen (1700x1300) so there is room. I also need a way to assert that no window manager is present.

Without a window manager nothing keeps our toolbar above other windows. So the xclock goes at +40+700, where growing it to 800x600 does not cover the toolbar button used for undo. The test reopens the display against the new session, drags, checks the 800x600 size, then undoes and expects the original size at the original place.